Some RTF files look quite different here than in a word processor. Symbol and Wingdings characters that Word writes as Unicode come out as boxes or the wrong glyphs. After a hanging-indent label, the tab does not jump to the indent. Empty paragraphs have the wrong height. A paragraph holding only a picture grows when it has multiple line spacing. Default tab stops ignore the document's setting. A file that is not RTF, or that has a few stray bytes before the RTF header, loads as nothing or as its RTF source. All of these should match what word processors show.

Most of these faults are in how the reader turns RTF state into Qt formats. In `Unicode()`, the code appends `QChar(unit)` directly. Word writes a symbol font's characters as `\u` values in the private range, from 0xF020 to 0xF0FF. Added as raw code points, they point at nothing in any font. When the current font (or `FDefaultFont`) has `Charset == 2`, I will subtract 0xF000 to get the byte back and pass it through `SymbolFontText` with the font name. That is the same path 8-bit symbol text should take. `CharFormat()` has a matching gap: the text is now real Unicode, but the family is still "Symbol" or "Wingdings", which do not map those code points here. For a charset-2 font whose name contains either word, I will switch the family to DejaVu Sans. Probably that font is present wherever this runs, but its coverage of the Wingdings range needs a check.

For hanging indents, `BlockFormat()` passes `p.Tabs` through only when the file lists tab stops. Word treats the left indent as an implicit tab stop for the first line when `FirstIndent` is negative. I will add a left tab at `LeftIndent` when the indent hangs, `LeftIndent` is positive, and no listed stop sits at or before it. The list then has to be sorted, and every position divided by 15 as before. I could work the indent into the layout instead, but a tab stop keeps it inside the block format, where the rest of the code already reads it.

Default tab spacing needs the `\deftab` keyword. I will store it in a new member that defaults to 720 twips and clamp it to between 60 and 20000. In `Finish()` I will set it as the tab stop distance on each part sink's document. Cell and frame sinks are skipped because their content has already gone into the parts. The engine part constructor also needs a half-inch default, so that documents with no `\deftab` and new documents agree.

In `EndParagraph()`, an empty paragraph already gets an empty `AppendText` to take on its format. Its height, though, comes from the block character format, so I will also set `setBlockCharFormat(CharFormat())`. Pictures are the other case. A proportional line height above 100 currently scales a picture-only line as if it were text. When the trimmed block text consists only of object replacement characters, I will reset the height to 100. Mixed text and pictures keep the spacing.

Non-RTF input goes straight into `TRtfReader`, and that gives empty text for something like a lone `\foobar`. I will check for `{\rtf` in the first 64 bytes rather than at offset zero, so a byte-order mark or a stray byte still counts as RTF. Anything else becomes plain text. It is decoded as UTF-8, falling back to `ToUnicode` on errors. Then I strip a BOM, normalise CR/LF and lone CR, drop one trailing newline, turn NULs into U+FFFD, and make one Courier New paragraph per line. An empty file still goes to the reader, as it does today. The header comment on `ReadRtf` should say all this, and how this interacts with `RefuseNonRtf` still needs a look.

For tests, the corpus expectation for the control-word-only file changes from empty to "\foobar". New tests should cover: a BOM-prefixed RTF loading as RTF, CRLF plain text giving separate paragraphs, a charset-2 `\u61607` mapping through the symbol font, `\deftab` reaching the tab stop distance, a hanging indent producing a tab at the left indent, and a picture-only paragraph keeping line height 100.